The SOTA and POTA spot sources age their spots by some other notion of time, not by the program's own clock. When a test or caller supplies a clock, spot freshness ignores it. So spots can count as fresh or stale inconsistently with the rest of the program. Spot ageing should follow the program's clock.

Right now SpotSources builds its sota and pota members from only the settings tree and a service URL. Nothing ties their notion of "now" to the clock MainComponent holds. MainComponent already passes that clock to CardList, SpotHighlighting and the contact recorder, so spot ageing is the odd one out. A test that injects Options::clock probably gets other results from the spot stores than from the cards that read them. Several classes each define their own Clock alias as a std::function returning ms since 1970, so I'm moving to one shared Clock type. The shared header is included where the local aliases go away.

For SpotSources, I add a const Clock& parameter before Hooks and forward it into both SotaSpots and PotaSpots. Their constructors also need the new argument, and how they hold the clock is worth checking. Taking it by const reference only works if the stores copy it rather than keep the reference, so I'll make sure they copy. MainComponent passes its own clock member. That member is declared before spotSources, so it is already set up when passed. A test should fix the clock, add a spot, and check that getSpotted and getSpotsOn drop the spot only once the injected time passes the maximum age.